The picture picker is awkward on a current desktop. Its file list shows only .gif, .bmp and .jpg, so .jpeg, .jpe and .png files, which cameras and desktops write today, never appear. Pictures cannot be dragged from a file manager onto a slot. The slots and the colour swatch cannot be reached or worked from the keyboard. The program ignores --version and -h and gives no clear refusal for arguments it does not know. Starting it a second time should bring up the running copy, even after a copy killed earlier left its socket behind.

Today the browser's pattern is "*.gif;*.bmp;*.jpg", so the list test expects only a.gif, B.BMP, c.JpG and IMG_0001.JPG. I am widening the pattern to include *.jpeg, *.jpe and *.png. The list test should then expect d.png, f.jpeg, g.JPE and h.PnG as well, and still hide e.txt, and I am adding i.png.txt and j.jpegs so the match is known to be on the whole extension and not a prefix or an inner part of the name. A folder named sub.jpg stays out of the list.

For drag and drop, File1_Click holds the one rule for putting a file into a slot: load it, and if it does not load, reload the slot's old path so browsing goes on. I am moving that rule into a shared pickFile(index, path) so that a drop follows the same rule and does not grow a second copy of it. Image1_DragDrop accepts a path only when it is a regular file whose name File1->offers, so a folder called album.png, a .tiff the list hides, a text file and a broken .jpg are all turned away, the last one by the failed load. A good drop makes that slot the current one. The tests send real QDragEnterEvent and QDropEvent events to each slot, and check that only that slot holds a picture, a path and a lit label, that currentSlot follows the drop, and that Moldura changes only for the frame slot. For the rejects, a slot that was filled earlier keeps its file, an empty slot stays empty, currentSlot does not move, and no message box appears.

For the keyboard, the slots and Picture2 get Qt::TabFocus and not StrongFocus, so clicking a slot leaves the focus where it was. Space, Return and keypad Enter act as a click. Keypad Enter arrives with KeypadModifier, so that modifier has to be allowed. The focus must also be visible on any picture, including a swatch in the highlight colour, so paintFocus draws a highlight band with a dotted line inside it. The test walks Tab from slot 0. It depends on the tab order: eight presses should land on the swatch after the Use Frame box. It compares a grab with and without focus so the focus mark is known to show. I make the window active inside the program with QApplication::setActiveWindow so the result does not depend on the X server or on other tests sharing the display.

The command line goes through app::parseCommandLine, which returns an action (Run, ShowText or Refuse), an exit code and some text. Qt's own options such as -platform xcb and -reverse must pass through. --version and -h show text and exit with 0. An unknown option, a stray argument, or -display without a value is refused with exit code 2 and a single line starting with "vexorin:". The single line matters for anyone reading it in a terminal.

For a second start, app::SingleInstance works at a socket path. The first copy must become First even when the path already holds a dead socket from a copy killed with -9, or a stray plain file. The test creates the dead socket by binding it and closing it without listening. The second copy runs in a QThread so the first can answer from its own event loop. The test expects exactly one activation and the outcome Forwarded, with a wait limit of 5000 ms.

Beyond this test file, I still need to look at the form's header, at how the browser picks its start folder, and at PNG transparency in composition, since PNGs now reach the slots.